The record grid lets a user down on values it cannot show directly. A value that could not be read at all looks exactly like a stored empty string. A value shown as the column's default gives no hint of why. A binary value or a damaged one gets no explanation either. Unicode text that the grid narrows to question marks can't be read anywhere, not even in the tooltip. The grid should set every such non-value apart in the muted italic style, explain each one in a tooltip, and show the real text or byte count where it has them.

Today the model's tooltip logic sits inline in data(). A NULL gets "NULL (no value stored)". Any other kind that is not Value gets no tooltip at all. For a Value, the whole text is rebuilt from strText and shown only when it differs from what CellText puts in the cell. It is cut at kToolTipChars and followed by a note about double-clicking. The font and foreground roles each work out their own "is this a marker" flag: any kind other than Value or EmptyString. The model also has IsBinaryColumn, which guesses whether bytes are present from the column type name.

The cell's kind enum is growing. It adds Default for NULL or nothing-read shown as the column default, Missing for nothing readable and shown blank, and BinaryNotRead for text-pointer binary values that are fetched on demand. SGridValue now carries bHasBytes, bUtf16Text and strBytes. With that, the column-type guess is the wrong question. Whether bytes exist belongs to the value, so IsBinaryColumn goes away and the value view will look at bHasBytes. I still need to check that no other caller uses IsBinaryColumn.

Missing must draw like EmptyString, as a blank, so CellText handles it in the same case. It must not be styled as a marker, though: the header comment says it is shown as a blank, and italics on a blank do nothing. I pull the marker test into one static IsMarker so the font and foreground roles cannot drift apart. Its rule is that everything except Value, EmptyString and Missing is a marker. That way Default, Corrupt, Formula, DroppedColumn and BinaryNotRead all get the muted italic face.

For Unicode text the grid shows as "?????", the real text lives in strBytes as UTF-16LE. I add a static WholeText that returns strText normally. When bUtf16Text is set, it builds a QString from the byte pairs, low byte first. A trailing odd byte is dropped, because it cannot be a character; the loop stops at i + 1 < size. Static is right here because the value view will probably want the same text. The tooltip compares CellText against WholeText, not against strText. So a narrowed cell now gets a tooltip with the real characters, and the existing truncation rule applies unchanged.

I move the tooltip into its own ToolTip member and key it on kind. Null, Default, Missing, Corrupt and BinaryNotRead each get a short explanation. BinaryNotRead points the user to double-clicking to read the bytes. Formula and DroppedColumn keep returning nothing, through the default branch. For a Value with bHasBytes, the tooltip gives the byte count and the double-click hint rather than a hex string, since the value view shows the dump. data() then just forwards the call, guarding against a null pValue.

Tests should pin several things. Missing renders as a single blank with no italic font or disabled brush. Default, Corrupt and BinaryNotRead get the italic face and their tooltips. A bHasBytes value reports its byte count. For WholeText, cover an odd-length byte string, where the last byte is ignored, and non-ASCII code units, where the low/high order matters. A narrowed Unicode cell must produce a tooltip, while an ordinary short value whose cell text equals its whole text produces none. A long value must be cut at kToolTipChars with the character count appended.